The reset check and the corpus replay test each build their own list of kept fuzzing inputs, and the lists can differ. The reset check takes every directory entry, hidden files included. Both tests should run exactly the same inputs, in a stable order, with the same readable names in failure messages.

Today corpus_commands walks CORPUS_DIR/kind for each of object, user, startup and address with a directory_iterator. It keeps every entry and sorts the paths. It builds the label as kind plus "/" plus the file name. The replay test does its own walk: it keeps only regular files whose names do not start with '.', then sorts. So a dotfile or a subdirectory in a corpus folder feeds the reset check but is skipped by replay. The replay test also now expects a REPLAY_ONLY_DIR. Inputs kept there probably belong in the shared list too, and this file's loop over CORPUS_DIR alone would miss them.

Copying the filter into this file again would leave two listings that have already drifted once. Instead I am moving the listing into one shared header with kept_inputs(kind), which returns the sorted paths, and kept_input_label(file), which names an input. Both tests will use them, and the replay test's SCOPED_TRACE will use the same label. The label has to stay unique if inputs come from more than one folder, so it should come from the helper and not be rebuilt from the bare file name. The replay test no longer needs <algorithm>. Whether this file still needs it needs a look. A test should check that both suites get the same ordered list and that hidden and non-regular entries are left out.